The CHM help viewer freezes the whole program when a help file is slow to read. A file that reports size 0 but never ends, such as /proc/self/pagemap, is read right up to the size cap, and that takes seconds. Until it finishes, no events run and the program cannot even be quit. Opening a file should leave the program responsive and end cleanly if the program exits meanwhile. A very long table of contents should also be capped, with a visible note saying that the rest was left out.

Today the HelpWindow constructor calls ChmArchive::load directly in its initializer, on the GUI thread. The loop in load keeps reading 64 KiB pieces while the byte count is at most kMaxFileSize. For a file with no end, that loop runs to the cap while the event loop is blocked. Timers do not fire, and an exit request cannot take effect. I want the read on a thread of its own while the caller's events go on. The alternative of calling processEvents from inside load would tie the archive code to the GUI, so I'd rather not. load instead gains an optional pointer to an atomic cancel flag, checked before each piece, that fails with "its reading was cancelled".

Most files are read well within a short wait, so I first wait on the thread for about 50 ms. Only if it is still running do I run a local QEventLoop that quits when the thread finishes. If that loop returns early because the application is exiting, I set the cancel flag and join the thread, so nothing outlives the window. Because events now run during construction, displayTopic can be re-entered for the same file. The viewer needs a set of keys being opened and must ignore a second request while the first is still reading. It also should no longer hold a reference into m_windows across that wait.

For the contents tree, parseContents is probably capped at kMaxContentsEntries. showContents adds a disabled final item naming the limit when the cap is reached. Tests should cover two things. First, a generated .hhc with kMaxContentsEntries + 10 entries yields exactly the cap plus one note item, and the note contains the number. Second, with /proc/self/pagemap, a 10 ms ticker keeps ticking while the file is read. A 300 ms exit then ends the read, leaving the window unreadable with "cancelled" in the shown text.